The command-line upload sends the satellite and transponder lists to the receiver without looking at them first. Problems that make the receiver take the list wrongly go out unnoticed. One example is a transponder with no satellite, which shifts the pairing. The upload command should report such problems on standard error as warnings before sending. It should also offer a `--strict` option that refuses to send and exits with 3 when anything is found, so scripts can stop a bad upload.

RunUpload parses its options and sets the port. It sets up TerminalProgress and, inside the try block, calls upload::UploadChannelList directly with the session's Satalites and Transponders. The GUI send button is gaining a pre-send check, so the CLI should use the same check, upload::FindSendProblems from upload/send_check.h, rather than carry its own rules. The findings are printed through a shared PrintSendFindings helper to std::cerr with a "vornalite-tool: warning: " prefix. That keeps `out` for the normal progress and result text, and the warnings stay visible when stdout is redirected. Without --strict the default stays permissive: warn, then send as before. With --strict and any finding, the command writes one "Sent nothing" line with the count to `out` and returns 3. That exit code is distinct from the existing ones, so scripts can tell the cases apart.

The check reads every row, so a row that cannot be read now fails at this point, before anything reaches the port. I run the check inside the existing try so that failure goes through the same handler as an upload failure. I also call progress.SetMaximum with the transponder row count beforehand. Then the failure report counts against the whole list rather than only the satellite rows that TerminalProgress was constructed with. Tests should pin down three things. An empty-findings upload sends with no stderr output. Findings without --strict warn and still send. Findings with --strict send nothing, print the message and exit 3.